The window that hosts the wizard page logic forwards a large number of UI events (toolbar and push buttons, radio hover and click, links, tree and list interactions, file-type checkboxes, and the info, no-device and progress dialogs) to the page logic. Each handler repeats the same guard-call-follow sequence by hand. This duplication is easy to get wrong when a handler is added, such as forgetting the null check or the page refresh. I want every forwarded event to go through one shared path, with behaviour unchanged: do nothing when there is no page logic, otherwise forward the event and then show the current page's controls.

Today nearly every signal handler in `CreateControls`, `CreateTrees`, `MakeListView`, `ShowDialog`, `OpenNoDeviceDialog` and `OpenProgressDialog` contains its own copy of one block. It checks `wizard_`, calls the relevant `CChildDialogExDemoDlg` method (`OnCommand`, `OnRadioHover`, `OnRadioClicked`, `OnLink`, the tree and list handlers, `OnFileTypeChecked`, `OnNoDeviceExit`), and then calls `FollowPage()` so the visible controls match the page the logic is now on. The blocks differ only in the one method call, apart from the tree click's `listing_` assignment, so the important part, following the page after every event, depends on each copy being written correctly.

I will add a small member template on `WizardWindow` that takes a callable. It returns early when `wizard_` is null, otherwise invokes the callable with `*wizard_` and then calls `FollowPage()`. Each handler then reduces to one line naming the method to call. I prefer a template to a `std::function` parameter because the callables are tiny local lambdas and a template avoids type erasure. It also lets one helper cover every handler signature, since the wrapped lambda closes over whatever arguments the outer handler received. I will not add a dedicated forwarding member per event; that would recreate the duplication in another place.

The inner lambdas capture by reference. That works only because the helper invokes them at once, while the outer handler's captured `command`, `radioId`, `treeId` and its parameters (`item`, `index`, `column`, `row`, `checked`, `expanding`) are still alive. The helper must never store the callable or defer it. The tree click handler also sets `listing_` before calling `OnTreeClick`. Today that assignment sits inside the `wizard_` guard, so I move it into the wrapped lambda rather than before the helper call. That keeps it from changing when there is no page logic. The list click and double-click still translate the view index through `SourceRow` inside the wrapped call, so the translation happens only when the page logic exists, as now.

Not every handler fits. The no-device dialog's button callback starts with `if (!wizard_) return;` and has its own body after that. I will leave it as is unless it turns out to end in a plain call plus `FollowPage()`, which still needs a look. The selection-changed handler that calls `UpdatePreview()` never touched the page logic and stays unchanged. As before, `FollowPage()` runs after the page-logic call without checking `wizard_` again. If a call can clear `wizard_`, the behaviour matches the current code, because the old blocks did not check again either.

The helper goes in the class declaration next to `FollowPage`, with a comment saying what it does. No other callers need to change, because only this window's own handlers use it. I should search the file for any remaining copies of the guard-call-follow pattern that I missed, such as other dialog link callbacks.

Tests should check that each wired signal, with no page logic attached, does nothing and does not touch `listing_`. With page logic attached, each signal should reach the matching method with the right id and arguments, including the translated source row for list clicks, and the shown controls should change when the page logic switches pages. Closing the no-device dialog should still reach `OnNoDeviceExit`.